Several flight test fixtures each repeat the same setup. They load the demo navigation data, register a world-feeding start hook, clear that hook in TearDown, and define their own copy of a command-line helper. The copies are starting to drift: some return the result of EnterCommand and some discard it. This setup should live in the shared flight fixture, so every test loads the demo region and cleans up the same way.

In this fixture, SetUp calls readAIRACTXTNavaids on the test data directory and then registers sc::builtin_on_start with a lambda that feeds the simulator world around KSFO_LAT/KSFO_LON. TearDown resets that hook to nullptr before calling FlightFixture::TearDown. A static command() wraps EnterCommand but throws away its return value. Other fixtures repeat this with other coordinates, or without the hook, and one has a bool-returning command(). A forgotten reset would leak the start hook into the next test.

I move all of this into FlightFixture. It gets two overloads of use_demo_region: one that only loads the data, and one that also installs the hook with the coordinates captured by value. Its TearDown always clears builtin_on_start, so no fixture has to remember to. Its command() returns the bool from EnterCommand, which the fixture that checks it needs. Here SetUp reduces to use_demo_region(KSFO_LAT, KSFO_LON), and the local TearDown and command() go away. The existing tests should pass unchanged.